The thermal block prints its groups badly in two cases. In the paired (side-by-side) edition, when the left group of a pair is taller than the right one, for example a cooler beside a heater, the next pair starts where the right group ended and prints over the left group's last lines. On the two-page sheet, a long block with many heaters runs on past the page's footer instead of continuing on the next page. Every group should print whole and clear of the footer. Each pair should be followed by the next one below the taller of its two groups.

Right now `PrintTTX` decides the pair layout at the top of every loop pass, before it even knows whether the section is a group. When `groups` is even it records `y0` from the current Y and picks shift -75. When `groups` is odd it sets the current Y back to `y0` and picks shift 0. The group is then printed, and whatever Y the printing leaves behind is where the next pair begins. That is the right group's end, whatever the height of the left one. With a ten-line cooler on the left and an eight-line heater on the right, the third group lands on the cooler's tail. Nothing asks the writer whether a group still fits above the footer, so on a sheet that runs over pages the lines go straight through it.

The fix needs the group's height before printing. So I'll build the line vector first and only then print it. The switch on `Group` moves into a small helper that returns the lines, and `Print` receives the finished vector. I'll also move the shift from the `GroupPrinter` constructor into `Print`. The printer then only carries the writer, the results and the position, and the three stored columns go away. The shift becomes a single expression: 23 when not paired, -75 for the first of a pair, 0 for the second. The pair bookkeeping also moves below the `Group::None` check, and so does setting `CurSec`, so skipped sections no longer touch the Y or the pair state.

For the vertical flow I'll track two values, `pairTop` and `firstEnd`. The first group of a pair records `pairTop` from the current Y. The second resets Y to `pairTop`. After the second group prints, Y becomes the larger of its own end and `firstEnd`, so the next pair starts below the taller group. `firstEnd` is always set to the Y after each group. Outside paired mode that just follows along, and the max is never applied.

For the page break I'll add a virtual `KeepOnPage(lines)` to the sheet writer and call it before every group with the line count plus one for the empty line `Print` adds. The default does nothing, so the one-page sheets print where they stand. `TwoPageSheetWriter` overrides it and starts a new page when the group, plus a margin of three lines, would pass the scale height. I call it after the second group has been moved back to `pairTop`, because that is where it will actually print. If the call changes Y, the pair has gone on to a new page and the first group's end belongs to the old one, so I clear `firstEnd`. Otherwise the max would push the second group's successor to a stale height. In that case the second group still prints in the right column at the top of the new page. That is probably acceptable, since the pairing by count stays intact.

Probably the acoustic table placement after the block still needs a look. It already moves to the next page when the block takes its place, and it should keep doing so once the block itself has spilled over.

The tests should pin both fixes down. In the paired edition, a cooler followed by two heaters should put the third group's title "3. L17" below the cooler's last "L6 (кПа) " line. For the channel unit with many heaters, the existing acoustic test should also check every group title ending in ". L17" on the first two pages. Each one has to lie above that page's "Страница " footer, and all ten titles have to be found across the two pages.